On a screen smaller than a dialog's fixed size, the resource-built dialogs are cut off, and the OK and Cancel buttons may be out of reach. The dialog should fit the space the screen leaves it, scroll its controls, and keep the closing buttons visible.

Today DialogView calls setFixedSize with the presenter's size and places every control directly on the dialog. Nothing limits that size to the screen. On a small display the window runs past the screen's edge, and the lowest row of buttons is probably the first thing lost. I plan to put the controls on a body widget of the dialog's full size. When the screen's client size is too small, I move that body into a scroll area and lift the foot row out into a bar below it. The foot row is the lowest push button and any buttons that overlap it vertically. I store each foot button's rectangle so FitInto can place the row again.

A plain scroll area around everything would scroll OK and Cancel off-screen too, which is why the foot row gets its own bar. A dialog that already fits stays unwrapped. Once wrapped, it keeps refitting when the client size changes. The width leaves room for the vertical scroll bar. When the window is narrower than the dialog, the row shifts left but never past x 0. The shared screen-fit helper does the fitting. The printer and preview dialogs also use it, so it needs a look there as well.

A test should check three things on a screen smaller than the dialog. The window size must stay within the screen's client area. The foot buttons must sit in the foot bar and stay visible. The other controls must scroll. A second test should confirm that a dialog which fits is left unchanged.